The blacklist file reader accepts any text. A line separated by commas or tabs, or one with too few fields, still becomes a row. Its cells then land in the wrong columns and would be sent to the reader wrong. Such files should be refused, with the faulty line numbers and the reason in French.

Dates should also be accepted in the forms operators actually type, and a day that does not exist should be refused.

Finally, the reader's current list should be saved to a dated file before a write replaces it, so a bad write can be undone.

Today BlackListFileParse checks size, control bytes, line count and line length. After that, every line goes through BlackListLineToCells, which splits at ";" and pads to ColumnCount. A line like "01/02/26,ABC,bob,g,x" therefore becomes a row with everything in the date cell. A three-field line quietly gets an empty group. Nothing downstream can tell these from deliberate entries. BlackListDateToEntry only understands "dd/MM/yy", and the row checks never look at the date at all.

I'll declare a per-line check, BlackListLineFault, and have the parser refuse the whole file if any line fails it. Marking only the bad rows is not enough, because the cells of a mis-split line are in the wrong places, so there is no row worth keeping. Guessing the separator is also wrong: the file's format is ";", and a guess could misplace fields silently.

Some cases need care in the line check:
- A blank line is an empty row, not a fault.
- The reason is the last cell and is never sent, so a line with ColumnCount − 1 fields passes.
- A single-field line containing a comma or a tab gets a specific message naming the separator.
- Each fault is prefixed "ligne N : ". Only the first five are listed, followed by "(et N autres)", because a whole CSV would otherwise produce a wall of text.

For dates, BlackListDateNormalise accepts dd/MM/yy, dd/MM/yyyy, d/M/yy and yyyy-MM-dd, and returns dd/MM/yy. It returns empty for a non-date or for a day that does not exist, such as 31/02/26. With a four-digit year, the day must exist both in that year and in the year its two digits read back as. BlackListDateFault then feeds the row checks. Related changes elsewhere: row normalisation now covers the date column, a row is only empty if its date has no fault, and BlackListDateToEntry goes through the normaliser.

The backup writes to "listenoire-model-serial-date-time.txt" through QSaveFile. If that name is taken, it adds a number rather than replacing an existing backup. The transfer therefore has to read the identity and the full list before it clears the reader, and the end-to-end expected requests change accordingly.

Tests should pin down:
- the comma and tab messages;
- the five-fault cap;
- a four-field line being accepted;
- 31/02/26 being refused;
- the ISO form being converted;
- backup names not colliding.